Several test files each carry a private copy of the same small helpers: reading a whole file into a string, writing a scratch file, making and cleaning up a temporary folder, setting an environment variable for one test, and checking that the application frame leaks no components. The copies use different names (Slurp, ReadFile) and differ slightly in how they work. That makes the tests noisier and lets the copies drift apart. The tests should share one set of helpers, and every test should keep checking exactly what it checks today.

In the picture renderer test, a file-local Slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The test that writes SVG or PNG by extension uses it to check that the PNG file starts with "PNG" at offset 1, that the SVG begins its root element with an xmlns attribute, and that a refused oversized raster leaves the old PNG in place. The document-file test, the XML test and the setting repository test each define their own ReadFile or WriteFile. They also build their own temp folders, one through getpid plus the test name and one through mkdtemp. The grouping test sets up its own frame shutdown and live-instance count.

I am moving these into shared test support: a ReadFile, a TempFolder with Write, Sub and Path, a ScopedEnv that restores the variable and reloads trace activation, and a FrameLeakCheckedTest. Each fixture then uses them. In the renderer test I delete Slurp and call ReadFile instead, and since fstream and sstream are no longer used here, those includes go. The shared ReadFile has to stay binary. Opening in text mode could change the bytes of the PNG signature check on some platforms.

The assertions stay as they are, so the existing tests are the check. ReadFile on a missing file should probably still return an empty string, as the stream-based copies do. The SVG check does not depend on that, though find on empty text gives npos on both sides. I still need to check that this file sees the shared ReadFile through its includes. I also need to check that ScopedEnv resets KivTraces before ExpectNoLeak runs, as the old TearDown did.